The gop command test file does not match the project's formatting rules. Its include block puts the gtest header after sys/stat.h and separates them with a blank line. Several entries in the RefusalsAndFailures case table run past the column limit. Please bring the file in line with the formatter's output so that formatting checks pass and later edits produce clean diffs. Test behaviour must stay exactly the same.

The file opens with sys/stat.h. The gtest header comes after it, past a blank line, ahead of nlohmann/json.hpp. The formatter probably sorts angle-bracket includes alphabetically within a block, which puts gtest/gtest.h before sys/stat.h. I am moving the gtest include to the very top and leaving the rest of the include grouping as it is. In the cases[] array of TEST(GopCommand, RefusalsAndFailures), three entries are too long for the line: the missing.mpg one, the nested no/such/x.txt output path, and the --json with -o one. The -o x.txt entry already splits before its message, but only partway. When an aggregate initializer wraps, the formatter puts each remaining field on its own line, aligned under the first field. So in those entries the args vector, the exit code and the stderr prefix each get their own line.

Nothing about the cases themselves changes. The argument lists, the exit codes of 1 and 2, and the expected stderr prefixes such as "ファイル名が不正です。" and "tolvane-cli gop: -o and --json" all stay byte-for-byte the same. Short entries that already fit stay on one line. No new test is needed. The existing suite should still pass unchanged, and a formatter check run on the file should report no differences. I might also check whether other files in the project need the same include reordering, but I make no assumptions about them here.